Modal windows that must load fresh on every opening each repeat their own open-show-unload sequence, and some add a local guard struct for early exits. These copies drift. Every such window should open, optionally be prepared or skipped, show modally and unload the same way.

Today each caller does the same thing. It calls ctx.windows().get<W>() and keeps the result in a QPointer, calls exec(), and then unload()s the window if it still exists. About, Frmravansanji and FrmUpdate do this inline. Frmpas2, FrmCode and FrmTest each define their own UnloadWhenDone struct so the window is still unloaded on an early return. RunTest needs that most, since it bails out with false when Adodc2 has no rows and never shows the window. A scope guard in the registry would be possible. I would rather put one templated helper on the window registry that takes a prepare callback returning bool. A false return skips exec but still unloads, and the helper returns whether the window was shown. RunTest can pass that value straight back.

Edge cases: the window can be deleted during prepare or exec, so I guard both exec and unload with the QPointer. An empty std::function means the window just shows. Because the parameter is a std::function and not a deduced type, callers have to spell out the window type when they pass a lambda. Every caller above then collapses to one call. Tests should check that the window is unloaded after exec and also after prepare returns false. They should check that exec is skipped in that case and that a second opening builds a new instance.